The USB reader exchange is slow and awkward to use. Every request waits out a fixed pause before it reads, even when the reader answered within a few milliseconds. Callers also build the report, pick a sequence number and pass a raw reply buffer themselves. Callers should hand the link a bare command frame and get the reply back as soon as it arrives. The link should count sequence numbers on its own and skip stale echoes without stalling. When an exchange fails, it should report why in words a user can act on.

Today the link exposes its internals and the test reaches into them. It calls openHid and closeHid, checks hidHandle, and writes the public seqNo field. It then calls HidExchange with a prebuilt HidReport, a caller-chosen sequence number and a raw HidReplyBuffer to fill. HidSend takes a report too. The exchange test even pins the slowness: it requires the call to take at least ReadPauseMs, because the link pauses before every read. A reader that answers in 5 ms still costs a full pause, and a stale echo ahead of the real answer costs more.

The root problem is that the wait is a sleep and not a read with a timeout. The fix I want is a blocking read bounded by ReadWaitMs that returns the moment a report arrives. The loop keeps reading until a reply echoes the request's number or ExchangeBoundMs runs out. I considered keeping HidExchange and only shortening ReadPauseMs. That still guesses at latency and still leaves every caller doing its own sequence arithmetic, as the helpers in the settings reader probably do now. So the link takes over the whole job. It gets an open with a transport and a close that is the one teardown. exchange takes a frame and returns an optional QByteArray, and send takes a frame. The sequence number becomes a private member read through seqNo(), and failures land in errorString().

Edge cases decide the test expectations. A closed link must touch no hidapi call and must not consume a sequence number, so seqNo() stays at 1 after a failed exchange and send. The link's exchange checks for the device before calling NextSeqNo, which fits. Refused writes get three attempts. When all fail, nothing is read and the error names the device path and the timeout. An unplugged reader fails every read at once, so each failed read still waits out its read. The test bounds the read count by ExchangeBoundMs / ReadWaitMs and expects the read trace with zeros. A silent reader should take roughly the whole bound, no less than 50 ms short of it and under 200 ms past it. Every read must be hid_read_timeout with a finite wait. Both end with "No matching reply within 3000 ms".

Since the link now picks numbers, the stale-echo rows shift. A fresh link starts at 1, so the exchange carries 2, its echo is 0xFD and the older echo is 0xFE. The one-way case still leaves 0xFF behind. The one-way report carries sequence 0, so the expected bytes come from a small helper that builds the report from a frame and a number.

The new test should show that replies are taken as soon as they come. With model latency of 5 ms and of 250 ms, one read should suffice. With a stale echo first, two reads are needed. In all three cases the elapsed time must be at least the latency but below latency plus half of ReadWaitMs, so neither report waited for a read to run out. The sequence test steps NextSeqNo until seqNo() matches the starting value. It then checks the written report, the trace, byte 48 of the reply and the version string at offset 56.

Elsewhere, callers of HidExchange and HidSend have to move to exchange and send. The settings reader, for one, takes replies as QByteArray and drops its report builders. The test's cleanup no longer closes the device by hand, since the destructor calls close. The remaining callers still need a look.